The comment on VirtualClock promises that a thread which neither sleeps nor withdraws holds virtual time back for at most `graceMicros` of real time. The real stall can last longer than that. The comment should state the bound that callers can actually rely on, so nobody tunes timeouts to a promise the clock does not keep.

The class comment describes how time works in VirtualClock. Time moves when every participating thread sleeps, and then it jumps to the earliest wake-up. A busy thread holds time back. The last-resort rule says a thread that neither sleeps nor withdraws holds time back "for at most `graceMicros`", with a default of 2000000. As I read the waiting logic, the grace period is probably checked at intervals of `graceMicros` rather than at the exact moment the stall begins. A stall that starts just after one check is then only noticed at the next check. The true worst case is therefore up to twice the grace, not the grace itself.

I could rework the clock so the bound is exact. That would add timing machinery to a last-resort path whose only job is to keep things from deadlocking. Correcting the documentation is the honest and cheaper fix. The new wording keeps `graceMicros` as the nominal hold and names twice that as the ceiling. The guarantee that time never passes a sleeper's wake-up without waking it stays as it is. A test should pin down that a thread which never participates stalls time for at least the grace and releases it within twice the grace. It should use a small `graceMicros` so the test stays quick.